The command-line tests, like several other test suites, hard-code subversion 3 as the "current" Brevin edition. They do this by naming SaveFamily::Brevin44Sub3 and Brevin45Sub3 directly wherever they need a save that is already up to date. When a later release moves the current subversion forward, every one of these tests either breaks or quietly tests the wrong thing. They should instead ask one place for whatever family is current in a given family line. Then the next release can bump the current edition without hunting through every test file.

The command-line run tests place "already current" saves with putSave using fixed families. YesRunWritesWhatTheAnsweredDialogueWrites and DryRunReportsAndWritesNothing use Brevin45Sub3. DroppedFilesAndFoldersMixed uses Brevin44Sub3 for sub/c.GM3 and Brevin45Sub3 for e.GM1. Their intent is not "subversion 3" but "the edition the converter targets". The dry-run report even spells it out as ": already current". Once a newer subversion becomes current, a Sub3 save would be classified as older and converted, and the expected outcomes would drift.

The other suites being adjusted alongside point to a shared test helper, tests/support/Releases.h. It offers currentFamily, currentSubversion, isCurrent and firstUnknownSubversion. The facade and conversion-run tests already ask it instead of writing 3 or 4 by hand. Here I include that header and replace each current-meaning family with releases::currentFamily(44) or releases::currentFamily(45). I pick the family line by the number that matches the original. That keeps each test's mix of 44- and 45-line saves the same, so the 44/45 split, and whatever hw-subversion differences it brings, is preserved.

I considered keeping the explicit SaveFamily names and adding a comment. That just moves the problem to the next release. Another option was a file-local alias constant, but that would duplicate knowledge the shared helper already holds. The older-family saves (Brevin44Sub2, Brevin45Sub2, Ostrel42) stay literal, since "older" is a fixed fact about those editions. Only the "current" role is abstracted.

The ConversionGrowth tests are the deliberate exception. They stay pinned to named Sub3 targets, because their byte sums describe exactly that conversion. So the rule is: use the helper where a test means "whatever is current", and a named family where it means a specific layout.

Edge cases: currentFamily must return a family that makeSaveFile can build. With current at subversion 3 it probably returns exactly the old families, so behaviour today should be identical. The tests should still pin that these files land in the "already current" tally and are left untouched by the yes-run, while the older ones convert. I should also still check the rest of this file for any remaining literal Sub3 or "3" that means current.